While recording learning progress, learners have no way to see how they are doing: no summary of mastered words, practice streak or today's reviews, and no quick way to drill the words they miss most. They want a statistics view, opened from the settings menu, that leaves the game running behind it and can load the hardest words as a practice list.

The progress texts file holds every user-facing string for the learning record. So far it has the today's-review list name, the stop and delete captions, and notices for when a record is deleted or not deleted. LearningRecord is about to gain a "学习统计" menu item placed between today's review and stop, a statistics window, and a button that loads the hardest words as a list. Each of those needs a string here. Statistics is the menu caption. HardestWordsListName ("最难的单词") is the name the practice list shows, the same way TodaysReviewListName works.

Working out the figures means reading the log on the record's thread, and that read can fail. So I need a notice for that case. RecordUnreadable takes the path and the reason, and it follows the pattern of RecordNotDeleted: Text for the fixed part, Shown for the path, Utf8ToCodePage for why, joined with "\r". The test should pin down the menu caption order, the list name after the hardest words are practised, and that stopping the record closes the window.